When the rail window reads its site file, values that the reading refuses are dropped with no word to the operator. The operator should get one non-blocking warning naming the file and the refused keys. The window should still be made, with the defaults kept for those keys.

Today Creation calls Lecture_Reglage_Rail with the profile reader, r and the file name out-parameter, and goes straight on to Retient_Fichier_Site and the earth-radius check. Nothing collects the keys the reading refuses, so a value that is not a number, is not finite or is out of range quietly falls back to its default. The base window's Creation in another file already gathers such keys. It now raises one Avis built from Faute_Cles with MSG_VALEURS_REFUSEES. I want the rail window to follow that same pattern so the two windows speak alike.

So I pass a vector of refused keys to Lecture_Reglage_Rail. That probably means its signature needs the extra parameter, which I still need to check. I then call Avis only when Faute_Cles returns a fault, using the D4[13] title this window already uses. I must not return on this path, because creation goes on with the defaults. Later checks may still refuse the site. For example, a refused r_terre leaves a radius that Rayon_Terre_Utilisable may reject. Tests should pin down that order: the refused-values warning comes first, the radius warning second, neither box is blocking, and both texts reach erreur.log.